The dashboard benchmark always starts 250 hosts with four enclosures each. It then times 500 refresh passes and 100 overview rebuilds. That makes it too slow to run just to check that it still builds, starts and completes. The other benchmarks that share the hosts-in-tree helpers have the same problem. I want a quick mode for each of them, chosen on the command line. It should start only a handful of hosts and do only a few timed runs, so CI or a developer can exercise every benchmark end to end in seconds. The full figures should stay unchanged when the flag is absent.

Today the host count comes from a file-level kHosts constant of 250. The loop counts are literals passed to Measure: 500 for RefreshPass and 100 for BuildOverviewRows. So every run pays for reading a thousand enclosures into the tree. The read is allowed up to 180 seconds, and then the timed loops run on top. No argument changes any of this. The sibling benchmarks are built the same way, with fixed iteration counts, and two of them have their own kHosts of 250.

I will give all of them one shared helper in bench/quick_run.h, TakeQuickFlag(argc, argv). It reads the quick flag and takes it out of argv. Taking it out matters because argc and argv go on to QApplication, and in the metrics benchmark they also go to its own --serve parsing, which looks at argv[1] and argv[3]. A leftover flag would shift those positions. For the same reason the call has to come first in main, before QApplication is built.

In this file the constant becomes a local, hosts, set to 5 in quick mode and 250 otherwise. The two loop counts become passes and rebuilds: 5 each when quick, 500 and 100 otherwise. The printed lines use the local count, so the output states the real size. I am not adding a general size option, because the aim is a smoke run, not tuning. A single switch keeps every benchmark's interface the same.

Measure and the percentile reads have to hold up with five samples. An index of size*95/100 stays within bounds, so that is fine. kEnclosuresPerHost stays at 4, so the tree shape matches the full run. Separately, the loopback manager used for ManagerOptions now lives under the test namespace, in tests/support, so the DomainRegistry construction here switches to test::LoopbackManager along with the other benchmarks. A check should run each benchmark with the quick flag and require exit code 0 with the summary lines printed. It should also confirm that running without the flag still reports 250 hosts and uses the original counts.